Several dialogs carry their own private copies of the same small widget-building helpers. These helpers create a named line edit, a named tab page, a three-line comment box and an OK/Cancel button box. The copies have started to drift apart. The database chooser is one of the dialogs with its own named-line-edit helper. I want the database chooser to use the shared helpers that the property dialogs use, so there is one definition to maintain and the widgets keep the same object names and behaviour.

The database chooser defines an anonymous-namespace lineEdit(name, parent). It creates a QLineEdit under the given parent, sets its object name, and returns it. The constructor's initializer list calls it for txtFile under fraFile_, and for txtHost, txtDatabase, txtUser, txtPassword and txtSchema under fraServer_. The ECU property dialog has a byte-for-byte identical copy, plus its own label and page helpers. The application property dialog repeats the page helper and the comment-box sizing code. That duplication is the problem. Object names are probably what tests and translations look widgets up by, so the copies must not drift.

The property dialogs are moving to a shared NamedControls header, which offers namedLineEdit, addTabPage, makeCommentBox and okCancelButtons. For this file I only need namedLineEdit. I include the header, delete the local lineEdit, and switch each call site to namedLineEdit with the same name string and parent. The member initialization order is unchanged, so the parenting under fraFile_ and fraServer_ stays as it is. I reflow the initializer list only for width. The WaitCursor helper stays local because nothing else uses it.

The one thing to watch is that namedLineEdit really has the same contract as the removed function: it creates the edit with that parent and sets that object name. I still need to check that in the header's implementation. A test should open the chooser and find each of txtFile, txtHost, txtDatabase, txtUser, txtPassword and txtSchema by object name. It should also check that each is a QLineEdit whose parent is the right frame.